The sine and cosine used to turn a placed mask back onto its own pixels are exact only when the stored angle is already 0, 90, 180 or 270. An equivalent angle such as -90 or 450 falls through to the general trigonometric path. It then picks up rounding that can move a pixel, so mask collisions can disagree with the box-overlap test, which already treats such angles as exact quarter turns. Every way of turning an angle into sine and cosine should give the same exact answer. The rectangle intersect and emptiness helpers repeated across the sprite sources should be shared, not copied.

Today the `InverseMap` constructor replaces a non-finite angle with 0 and then compares it directly against 0, 90, 180 and 270. It never reduces the angle into a single turn first. So 360, -90 or 450 go through `std::sin` and `std::cos` on a radian value. They come back as tiny non-zero values instead of clean 0 and ±1. `Map` truncates toward zero, so an error that small can still push a mask pixel into its neighbour right at a boundary. The box-overlap code has its own `SineCosine` that reduces with a double `fmod` before the quarter-turn checks. The two collision paths therefore disagree for the same sprite, and that disagreement is the real bug.

I want one function that does the reducing version, declared beside `ReducedAngle` as `ExactTurn`, taking the degrees and two output pointers. `InverseMap` and `OverlapBoxes` will both call it. I could patch the comparisons in `InverseMap` to reduce first, but that would keep two copies that can drift apart again, and they already have. Putting it in the geometry header keeps the rule in one place: non-finite means 0, and quarter turns are exact. `ExactTurn`'s definition still needs a look to confirm it reduces the way the old `SineCosine` did, including negative inputs, before I rely on it here.

While in this file I also drop the local `Intersect` and `IsEmpty`. The sprite header gets inline `IntersectRects`, `UniteRects`, `NormalisedRect` and `IsEmptyRect`, which means it now needs `<algorithm>`. The display code has its own `Intersect` and `Union` copies and the neighbour code its own `Union`, and those move to the shared versions too. `IsEmptyRect` keeps the same `>=` test, so a zero-width or zero-height intersection still counts as empty. `PlacedMasksOverlap` and `PlacedMaskHitsRect` should behave exactly as before on rectangles.

Tests should check that a mask placed at -90, 270 and 630 gives identical `PlacedMaskHitsRect` and `PlacedMasksOverlap` results. The same goes for 0, 360 and -360. A NaN or infinite angle should act like 0. A case where the mask test and `OverlapBoxes` previously disagreed at a quarter-turn equivalent should now agree. Rectangle cases should pin that touching edges do not intersect.